Version lookup on executables currently takes the version resource (type 16, id 1) in whichever language its resource directory lists first. The system's resource loader picks differently, so a multilingual PE file can show other version details here than Windows shows the same user. The wanted rule: the neutral language, else the user's language, else U.S. English, else the first listed. Callers must therefore say which user language to answer for. Separately, a resource whose data the file does not hold in full should count as absent, as the system's version library refuses such files, instead of being padded with zeros.

Today FindPeVersion walks the resource tree to type 16 and id 1, then reads the first entry of the language directory, named or not, and takes its data entry. FindVersionResource fails only when the file is no PE or NE executable, has no such resource, or when the resource starts outside the file or is empty. The span's length may run past the file's end, and ReadVersionBlock reads the missing bytes as zero. Both behaviours differ from the system. The loader does not take the first language, and the version library rejects a PE resource whose data is cut off.

For the language choice I will add a small helper, PickLanguage. It first checks that the language directory has at least one entry. Then it tries FindIdEntry with the neutral language 0, then the user's language, then U.S. English (0x0409, which I will give a name in the header). If none of those is listed, it falls back to the first entry's target, as the code reads it now. Repeated candidates, such as a user whose language is itself U.S. English, only cost an extra lookup. The user's language has to come from the caller, so FindVersionResource, VersionBlockSize and ReadVersionBlock all gain a userLanguage parameter. I could ask the system instead, but that would tie the library to one machine and make the choice hard to test. NE resources have no languages, so FindNeVersion keeps its signature and ignores the parameter.

For completeness I will add a check, DataIsWhole, run on the found span. A PE data entry gives the exact size, so the check is simply length against file.size minus offset. An NE length counts whole alignment units, so it can take in padding behind the data that legitimately runs past the end of the file. Rejecting that would refuse valid 16-bit files. For NE I will read the root's wLength at the span's offset and use the smaller of it and the table length. If even that word cannot be read, the resource is absent. The header comments need rewording to match: the span length comment, the FindVersionResource contract, and ReadVersionBlock's remark that only NE padding reads as zero.

Every caller needs the new argument. The test helper Ask gets a defaulted userLanguage, and the existing size and layout tests pass U.S. English. The fuzz reader should try two languages, U.S. English and 0x0407, because one file may yield different resources for different users, and both paths need coverage for staying in bounds. Other callers across the project still need a look.

Tests should pin the preference order using a PE file with several languages of id 1 and distinct contents. The neutral language must win when it is present. Otherwise the user's language wins, then U.S. English, then the first entry. A PE file truncated inside the resource data must give size 0. An NE file whose last alignment unit is cut off after the data must still read, with the padding zeroed. An NE file cut within the claimed wLength must be refused.